When the window that holds the command combo box is torn down, the Enter-key event filter on the combo's line edit can still receive events. It then calls into the half-destroyed combo box and may crash. Closing the window should be clean, and Enter should still send the command exactly once.

Right now eventFilter works out the watched object on every event by asking m_c.cboCmd for its lineEdit(). During destruction the line edit outlives part of its combo box. Its last events arrive while the QComboBox is only partly torn down, so calling lineEdit() on it touches a dying object. The m_c.cboCmd null check is no help, because that pointer is still non-null while the combo is being destroyed.

My fix is to grab the line edit once, at install time, and keep it in a QPointer<QObject> member. The filter then compares watched against that member and never calls back into the combo. I also move the KeyPress type check first, so most events return before any pointer work happens. A QPointer nulls itself once the line edit is gone, and if no combo was configured it simply stays null. The header needs the QPointer include and the new member. A test should destroy the combo box while the filter is installed and expect no crash. A second test should confirm that Return or Enter in the line edit still triggers a send when cmdEnviar is absent or enabled.